Several test files each build their own byte image of contacts Name1/Last1 through NameN/LastN, varying only the count and the reminder flag. That is duplicated code that can drift. I want one shared way to produce those bytes. I also want to drop the thin production wrapper that only forwards to the temporary-file name template.

The shared test helper header already has writeContacts, which saves a file of `count` contacts through the layer with a default reminder of "1". It has nothing that returns the raw record bytes a save would produce. So threeContacts and fiveContacts each loop over makeContact(...).toRecord() with reminder "0". A fault test has its own file-local contactsBytes(count, reminder) doing the same. I will move that contactsBytes into the shared header as an inline function, defaulting reminder to "1" to match writeContacts. The fixtures then reduce to contactsBytes(3, "0") and contactsBytes(5, "0"). The fault test's local copy has to go, or it may clash with the shared one.

Separately, temporaryFileTemplate in the compaction code only forwards to ReplacingFile::temporaryTemplate. I will remove it along with its declaration. The compaction test will then call ReplacingFile::temporaryTemplate directly, which means that test must include ReplacingFile.h. The expected value stays "/home/ann/.Friends.DAT.Tempf-XXXXXX". Production callers of the wrapper still need a check. The fixture bytes must stay identical to what the old loops produced.